The reader now reports a track cut short by the model budget with its own result code, but the fuzzing harness treats any unexpected code as a crash and aborts. Since the harness uses a small budget, this happens often. It should accept this outcome as a refusal of the whole file, like a file that is too long, and still check that the song model is consistent afterwards.

Today the harness calls ReadStream and aborts unless the code is kOk, kNoHeader, kNotFormat1 or kTooLong. It runs ModelProblems on the song only for kOk and kTooLong. The reader can now return kTrackCut when a track is cut by the model budget. The harness deliberately sets a small budget, so many inputs will take this path, and each one would show up as a false abort that hides real findings.

I could simply add kTrackCut to the list of accepted codes. That would skip the model check, though, and a refused read still leaves the song in some state that must be sound. So I treat kTrackCut exactly like kTooLong. I fold both into one refusedWhole flag and use it in both conditions, which keeps the accept list and the check list in step. Any other unknown code still aborts. A fuzz run with inputs that exceed the budget should no longer abort on this code alone, and any model problems left after the cut should still be reported.